When a simulated program exits with a nonzero status because it could not open an input file, the only explanation goes to the program's own output. The window does not show that output, so the user sees a failed run with no reason. The statistics file, which the window offers to open, should say that the program failed, give its exit status, and name each file it could not open. A run that succeeds should carry no such note.

When the run ends because the program exited, RunSimulator takes the exit status and, if the run carries a message, passes it to Reporter::Note. Note prints the message to stderr and also keeps it, and AddProvenance later writes every kept message into the statistics file as a comment. A nonzero status by itself leaves nothing there, and the program's own complaint goes to its redirected output. When the status is nonzero, I want to add a note with the status and one note for each entry that system.FailedOpens() reports. Those entries probably already include the quoted name and the error text, such as "'vigo.ppm': No such file or directory", but I still need to check that.

I can't reuse Note for this, because it writes to stderr as well, and the simulator's stderr may be mixed with the program's own. So I'll add a Reporter method that only keeps the message. A zero exit or the instruction-limit stop adds nothing. The test should run a guest on a missing file and check that exit status 1 and the exact "could not open" note appear as comments. It should then create the file, run again, and check that the statistics file has no "note:" at all.